After a quit request has led to the program's close, the request never ends. The program still reports that a quit is pending, and it keeps retrying the close on a timer. If the operator refuses the close, the program stays stuck in quit mode. A fresh quit request later should start cleanly. Leftover state also leaks into the next test.

Today `requestQuit` sets `g_quitRequested` and creates a repeating `QTimer` that calls `sweepForQuit` every 100 ms. Once the sweep finds nothing left to close, it calls `g_closeProgram`. But it never clears the flag, stops the timer or drops the callback. So `quitRequested()` stays true for good, and the close is retried on every tick. A close the operator cancels is probably forced again or keeps dialogs auto-answered. The test for the termination signal also wants the closed main window actually deleted before the next test starts.

I'll end the request at the point where the close is issued. I reset the flag, stop the timer and `deleteLater` it. I use `deleteLater` rather than a plain delete because I'm likely inside that timer's own timeout. Deleting the timer also drops the zero-delay single shot, which uses it as its context object. I hold the timer in a `QPointer` so a timer that is already gone is skipped. I take the callback out with `std::exchange` before calling it, so a re-entrant sweep or a new `requestQuit` made during the close can't run the old callback twice. The test should check that the old window is null after deferred deletes are flushed.